Several test files each carry their own private copy of the same small helpers: a wrapper that runs rvctl in-process and collects its status, stdout and stderr, a function that reads a whole file's bytes, and one that lists a folder's entry names in sorted order. One file also hand-rolls forking and running the built rvctl program in a folder. These copies drift apart and make new tests repeat boilerplate. The helpers should live once in the shared test support and be used from there. No test's behaviour or assertions should change.

This test file for record output files defines its own `Outcome` struct, an `rvctl` wrapper that calls `desk::cli::RunRvctl` with two `std::ostringstream`s, a `contents` function that reads a file in binary mode into a string, and a `namesIn` function that collects a folder's filenames and sorts them. Copies of these helpers appear almost word for word in the rvctl records tests, the OutputFile tests and the planted-records tests. That duplication is the whole problem. Nothing here is wrong in behaviour, but every file that needs it carries the same code again.

My plan is to point this file at one shared support header, `support/RvctlRun.h`, that supplies `RvctlOutcome`, `rvctl`, `NamesIn` and `ReadBytes` in `testing_support`. I considered leaving each file's helpers in place and only factoring out the forked-process class. I decided against that because the in-process wrapper is identical everywhere and is where drift is most likely. To keep the edit small I will alias `Outcome` to `testing_support::RvctlOutcome` and pull in `rvctl` with a using-declaration. That way every existing `const Outcome r = rvctl({...})` line stays as it is. The helpers that get renamed, `contents` becoming `ReadBytes` and `namesIn` becoming `NamesIn`, need their call sites updated. I also include `support/TempFolder.h` alongside the new header. The direct include of `desk/cli/Rvctl.h` and `<sstream>` then drop out of this file, since nothing here uses them any more. `<fstream>` stays because the tests still write files themselves.

The shared versions must keep the exact semantics the assertions rely on. `ReadBytes` has to read in binary and return the full content, so that "keep me" and "earlier" compare byte for byte. `NamesIn` has to return bare filenames, sorted. The check that the folder holds exactly `{"r.csv", "r.xlsx"}` and the full-disk check for `{"filler"}` both depend on that. One edge case is a missing path: the old `contents` returned an empty string for it. The shared one probably behaves the same, but I should confirm that before relying on it. The outcome struct still needs `status`, `out` and `err` members, since the tests read `r.status`, `r.err` and `r.out`.

Elsewhere, the rvctl records file gets the same alias. Its `RvctlProcess` becomes a thin subclass of a shared `ProgramInFolder` built from `RVCTL_PATH`, the folder and the arguments. `interrupt()` becomes `Stop(SIGINT)`, and it should still report 130 for a Ctrl-C exit. The OutputFile tests switch to `ReadBytes` and `NamesIn` too. The `std::sort` in the old `namesIn` relied on `<algorithm>` arriving through some other include, which is another small reason to centralise it.

For verification, the existing tests are the spec. With unchanged assertions they should all pass against the shared helpers. Where the symlink, FIFO, full-disk and Ctrl-C cases still pass with the same expected names and bytes, that shows the sorting and binary reading were carried over faithfully.